The scripted datagram network that the discovery engine's tests use is hard to reuse and tiring to read. It has a separate locked getter or setter for almost every piece of state, plus failure switches and query counters that few tests need. The main window's tests now need the same fake. I want it cut down to a small, uniform surface: script the network, then read back everything it recorded in one consistent view. It must keep the same socket numbering, readability rules, truncating reads and thread safety, so that a test double shared by two suites stays easy to trust.

Today the fake keeps its script and its records in about fifteen separate members: local addresses, open and bound-address failure sets, a per-socket map of address, closed flag and inbound queue, and lists of opened, closed, sent, wait sets, wait timeouts and reads. It also keeps a log and two query counters. Each has its own lock-and-copy accessor. A test that wants to check several things locks the mutex once per accessor. Those reads can interleave with the receiver thread, so they may not describe a single moment. Each new record also means another accessor. I want the main window's tests to share this fake, and I want that done by shrinking it, not growing it.

I plan to gather everything into one plain struct. Its members are the scripted local addresses and idle wait, the address each socket is bound to, the inbound queues (where nullopt marks a read failure), the opened, closed and read lists, the wait sets, the sent datagrams and the log. One generic scripting call runs a change under the lock and then notifies the condition variable. It replaces the hand-written notify blocks, so a datagram queued from any thread still wakes an idle WaitReadable. One snapshot call returns a copy of the whole struct. That gives a consistent view, and it makes most named getters unnecessary. I keep thin convenience wrappers for opened, closed, sent and pending datagrams, since those appear in many assertions. The tests' notes become log pushes through the scripting call.

I derive a socket's closed state from the closed list instead of keeping a flag. That list is small, and a linear count is cheap. Handles stay numbered from 100, now computed as 100 plus the number already opened. No handle is reused, so checking membership in the closed list is unambiguous. WaitReadable keeps its rules. An empty set returns -1, as select does. A closed socket or one with an empty queue is not readable. When nothing is ready and the idle wait is positive, it blocks for the smaller of the idle wait and the requested time-out, then marks the sockets again. Receive still records the read, fails on a closed or empty socket and on a scripted failure, and truncates an oversized datagram to the buffer.

I am dropping the open and bound-address failure injection, the per-wait time-out record, and the query counters. OpenBroadcastSocket therefore always succeeds. BoundAddress now uses at() on the bound map, so an unknown handle throws instead of returning false. It reports false for a closed socket. Before, a closed socket returned false; now it does too, though it also writes the bound address first. I still need to check every engine test that called the removed hooks and rewrite or retire it. That matters most for the tests of failed opens, which matter more now that the engine and WinsockNetwork hand sockets to an owning wrapper that closes them on failure.

Some standard headers come out. This fake leans on the network interface header for vector, chrono and the fixed-width integers, which it probably provides, since its signatures use them. I'll confirm it builds in both test targets.

The tests should pin down several things. The first handle is 100 and the next is 101. A closed socket is never reported readable and never yields a read. A scripted failure gives -1 exactly once, and later datagrams still arrive. A queued datagram wakes a blocked wait before the idle cap runs out. A datagram longer than the buffer returns only the leading bytes. The log records sends as "send S to A", in call order, mixed in with the tests' notes.